The journal records every frame as though it had reached the board, even when the transport refused it, for example after a serial line went away. Reading it is also limited to the newest N entries. Operators want each entry to say whether its frame actually went out, and they want to page back through older history with a cursor. Without both, the journal cannot be used to diagnose outages.

Today BoardControl::journalFrame takes the board, the frame and the Showing, and it appends an entry with the time, text, source and bytes. Nothing in the entry says whether the write succeeded. TransportSink::write returns void and only emits failed, so the engine cannot pass the result on. I am making write return a bool and carrying it through BoardEngine::frameSent as an extra argument. journalFrame then gains a failed parameter and stores it in the entry. The verbose log in Service should also print "not sent" for those frames. Stores written before this have no failed column, so the store probably needs an upgrade step that reads old rows as not failed.

For reading, journal(int board, int limit) becomes journal(const ServeStore::JournalPage &page). A single page struct leaves room for a "before" cursor next to the board and the limit, and it saves growing the argument list again. The flush before the read stays. Outcome gains CursorInvalid for a cursor that is not an entry id, and the limit bound drops to 1000. Tests should pin down four things: a page before a given id, a limit of 1001 rejected, before=x rejected, and an upgraded v1 store whose rows read back with failed:false. A frame sent after the line closes should be journaled as failed.